Checking whether a file or folder exists is tied to the Collection class, and error text lives under report. So probes and captures can't run or be tested without a whole collection. The existence check should work against any report sink, and the error-text helper should sit with the engine.

Right now CreateTargetFolder calls the member Collection::IsFileExists to see whether mountvol.exe is in the system directory, and it pulls GetErrorText from report/ErrorText.h. IsFileExists only ever uses the collection to call LogReport. That is the coupling that keeps probes stuck to Collection. So I'm making it a free function that takes a ReportSink& plus a const std::string& path, declared in probes/Probes.h. I'm not passing just the folders, because the start, finish and failure log lines still need somewhere to go. GetErrorText moves to engine/ErrorText.h at the same time.

In this file the call becomes IsFileExists(*this, ...). That probably relies on Collection being usable as a ReportSink, which I still need to check. The other callers need the same edit: the fixed-file, cluster, MSInfo, solutions, licences, snapshot and MPS detection. IsPathExistsInRegistry follows the same pattern. A test should pin down that the empty-path case still returns 0, and that the log lines are unchanged.